The value-math dialog refers to every control and every user message by a bare number, such as 1103 for the wave list, 1088 for the operator list, 1222 for OK, and 306 and 331 for the "cursors are hidden" and "not a number" messages. Nobody can tell which control a handler touches without opening the dialog template. A mistyped digit compiles silently and wires a handler to the wrong control. The dialog should refer to its controls and messages by readable names that match the resources, the same way the sibling math and wave dialogs are being cleaned up, and it should behave exactly as it does now.

Today CMath_valuedlg uses literal integers everywhere. The message map, DoDataExchange, OnInitDialog, the selection handlers, DropResult, ComputeResult and OnCommit all pass numbers like 1103, 1088, 1053, 1105, 1106, 1102, 1220 and 1222. The constructor hands 1222 and 1221 to CMathDialog as the OK and cancel IDs. The two error paths call tools::ShowText with 306 and 331. Nothing ties those numbers to meaning except memory, and the same number appears in several places. For example, 1088 appears in FillList, SelectIndex and five CurSel calls, so a typo in any one of them would go unnoticed.

My plan is to replace each literal with a named identifier. The controls become IDC_WAVES, IDC_OPERATORS, IDC_CONSTANT, IDC_CONSTANT_LABEL, IDC_WHOLE, IDC_BETWEEN_CURSORS, IDC_GRAPH, IDC_OK and IDC_CANCEL_BUTTON. The two messages become named constants from a new waveform/MessageIds.h: kMsgCursorsHidden and kMsgNotANumber. The sibling dialogs get the same treatment at the same time. CMath_wavedlg's mismatch message becomes kMsgWaveformsDiffer, and CChange_properity and CNew_WAVE_SETING move to the same IDC_ vocabulary. I could write a local enum in this file instead, but that would only move the magic numbers. Shared names line up with the resource side and with the other dialogs.

There is a catch I need to settle before trusting the rename. The same name stands for different old numbers in different dialogs. IDC_OK was 1222 here, 1030 in the wave dialog, 1176 in the property dialog and 1235 in the new-wave dialog. IDC_WAVES was 1103 here, 1109 and 1124 elsewhere. So the names are either defined per dialog, or the dialog templates are being renumbered to a common set. Either way I have to check where the IDC_ values come from. The template for this dialog must use the same values, or every handler silently stops firing. The message constants must keep the string-table entries 306 and 331, so the user still sees the same text.

Two spots depend on numeric order, not just identity. CheckRadioButton(IDC_WHOLE, IDC_BETWEEN_CURSORS, IDC_WHOLE) takes a first-to-last range. DDX_Radio on IDC_WHOLE maps the group to m_nRange as 0 or 1. So IDC_WHOLE has to stay below IDC_BETWEEN_CURSORS, and the two buttons must remain one group in the template. The Show calls in OnSelchangeOperator hide both the label and the edit box when the operator is kAbs. If IDC_CONSTANT_LABEL and IDC_CONSTANT are mixed up, the label would stay visible while the field hides, or the reverse.

The logic itself does not change. Compute, ComputeResult's cursor check, the constant defaults of "0.0" for operators 0 and 1 and "1.0" for operators 2 and 3, and the OnCommit shortcut when nothing was computed all stay as they are. Only the identifiers differ. The header's include goes next to the existing waveform includes. I should also make sure FillList, SelectIndex, CurSel, Enable and Show accept whatever type the new names have, which is probably plain int IDs.

A test should pin down behaviour rather than names. Opening the dialog should fill both combos, select the first wave and preview it. Changing the operator to abs should hide the constant and its label. Choosing between-cursors with cursors off should show the cursors-hidden text and leave OK disabled. A non-numeric constant at commit should show the not-a-number text. A static check that each IDC_ value used here exists in this dialog's template, and that the radio pair is ordered, would catch the renumbering risk directly.